The sources are formatted by hand, and the style is uneven. Some short functions sit on one line and others do not. Call arguments are wrapped at a narrower width in some places than in others. Aggregate initializers pack several fields onto one line in some places and put one field per line in others. One-statement loop bodies share a line with their header. Include order drifts.

I want the code to follow one formatter style everywhere, including the source-sampling tests, with no change in behaviour. Then formatting can be checked automatically, and reviews stop being cluttered by whitespace noise.

The test file for source sampling works, but its layout does not match what the formatter produces. The `id_of` helper has its body on the same line as its signature. The `fetched.push_back(Json::array(...))` call breaks inside the call rather than after the opening parenthesis. The expected-skipped raw string joined with `GONE` stays within the limit on its own line, yet the formatter still breaks it before `GONE`. In the `cases` table, the id list, the optional limit and the message are packed onto shared lines. The same patterns appear in the sampling implementation, the warehouse helpers and the slim CI and warehouse tests. So this is one pass across the tree, not a fix to a single file.

I am choosing to run the formatter over everything rather than hand-fix the worst lines, because only a full pass gives a tree that a format check accepts unchanged. The rules it applies are these:
- short function bodies go on their own lines;
- a wider line limit, so some calls that were split now fit on one line;
- when a brace-initialized case does not fit, each field goes on its own line;
- single-statement `for`/`while` bodies are broken onto the next line;
- includes are sorted, so `ci/github_text.hpp` moves ahead of `ci/slim_ci_summary.hpp`.

The part that needs care is the split around string literals. In the skipped-sources expectation, the raw string, `GONE` and the closing raw string must keep exactly the same characters. Only the break before `GONE` may move. The same holds for the concatenated `skipped.push_back` message in `download` and the `partial`/`full` strings in the slim CI test.

Nothing about behaviour should change, so no new test is needed. The existing sampling, warehouse and slim CI suites should pass as they stand. A format check over the tree should then report no differences.